The test that types into a long, soft-broken line only types with key clicks. Text committed by an input method takes a different route into the box and is never exercised, so a regression there could go unnoticed. I want one more case that commits each character through an input method at the line's start. When the line-fit check fails inside its helper, the test also keeps running and piles up confusing follow-on failures. It should stop at the first one, in this test and in the similar test that breaks a long line.

Right now `typingKeepsABrokenLineWithinTheBox` is data-driven on a single `where` column: end, start or middle. It places the caret at that offset and sends each of the fifty characters with `QTest::keyClicks`. Then it checks with `VerifyEveryLineFitsUnwrapped`, compares the plain text, undoes step by step with Ctrl+Z, and redoes with Ctrl+Shift+Z, checking the fit again along the way. Every character arrives as a key event, so the input-method commit path is never tested. Text from an IME or on-screen keyboard arrives only as a `QInputMethodEvent`, and it probably goes through separate insertion and rewrap code in the widget.

I'll add a boolean `inputMethod` column. The existing three rows get false, and a new row "at its start, by an input method" gets true. When the flag is set, each character becomes a `QInputMethodEvent` with only a commit string, sent straight to `Input()` with `QCoreApplication::sendEvent`. Committing one character per event matches how typing arrives under an IME. Committing all fifty at once would skip the per-character rewrap, and per-character rewrap is where the line tends to overflow. I picked the start position because inserting in front of the text makes every following soft break shift. That is the hardest case for the layout.

`VerifyEveryLineFitsUnwrapped` is a helper, so its QVERIFY/QCOMPARE failures only return from the helper itself. The calling test carries on and reports mismatches that are only follow-on effects of the first failure. After each call I'll check `QTest::currentTestFailed()` and return. That covers the call after typing, the one inside the undo loop, and the final one after redo. The same guard goes in the earlier test that breaks a long line, before it compares the read-out bytes.

The new row should pin down three things: committed text stays within the box once every character is committed, the final text equals the line with the typed run inserted at offset 0, and undo and redo behave as they do for key clicks. In particular, every undo step must change the text, and undoing everything must restore the original line. I still need to check that the undo grouping for commits matches the grouping for key presses, or the `seen` comparisons may need adjusting.